The billing test for a local call dialled without a carrier code must pin down the full cost of the call. The expected cost has to include the settings' fixed charge of 0,05 per call, on top of the per-minute rate, tax and profit. For that call the report's cost column should read R$ 0,44, not R$ 0,40. The test also needs to stop depending on timing: it should check the call's duration and cost only after the simulator has actually started and ended the call.

Right now the test tells the simulator to dial 33335555 on port 3 2, moves the clock forward 125 seconds, hangs up, and then opens TfrmTarifacao to find the row. It expects tariff "Fixo local" and a cost of R$ 0,40, which is 3 minutes at 0,10 plus tax and profit. Once the 0,05 fee per call is counted, the figure becomes R$ 0,44. I still need to check how the fee combines with tax, profit and rounding, and where the test's settings give it its value, so the number matches the real calculation.

There is a second problem. The simulator's commands probably take effect asynchronously. If AvancaRelogio runs before the call is registered, the 125 seconds may not count toward its duration. If the report opens before the hang-up has been processed, the call may not be billed yet. I'll add a small lambda that returns ListaChamadas->Count(), or -1 when the list does not exist yet, so it never dereferences null. Using ESPERA_IGUAL with a 10000 timeout, I'll wait for one call in progress after dialling and for zero after hanging up. A single wait before opening the report would not be enough, because the clock must only move while the call is active. Waiting on the list, rather than sleeping, keeps the test quick and makes it deterministic.

The test should still check the tariff code against TARIFASOPE, and it should check the exact cost text after replacing non-breaking spaces. That way the per-call fee and the timing are both pinned down.